The string-to-integer conversions, the ini file reader/writer and the error type sit in the winkit namespace next to the window classes, though none of them involve windows. They should live in a non-UI core namespace. Form code, settings code and tests would then use the non-UI helpers without reaching into the UI toolkit.

In this form, ShowQuickInfo and Button4Click still call winkit::StrToInt. ShowQuickInfo passes it info->mapNumber, or an empty string when there is no info. Button4Click passes it the text of Edit1 to get a threshold. The conversion helpers are moving into corekit, along with IniFile, StringList and the error type now declared in coreerror.h. So these two calls only need to be re-qualified as corekit::StrToInt. That is simpler than keeping winkit aliases, which would leave the UI namespace owning non-UI code. Nothing else in this file changes, and the behaviour of the calls should stay the same.

Other files need the same switch. SpinEdit::Value should call corekit::StrToIntDef. The options form's clampedwait should use corekit::TryStrToInt and include convert.h. The settings loader should use corekit::IniFile. I still need to check whether this form includes convert.h itself or gets it through another header. The existing IniFile tests should move over to corekit::IniFile and corekit::Error unchanged. That pins down that decimal and hex reads, the 2047-character limit and the "Unable to write to" message all behave as before.